On the Circle Surround page the "SRS CS" effect mark sits at the same bottom-right spot as the mark on the TruSurround page. On this page the speaker-size slider fills the right side, so the mark lands on top of that control. This looks broken and may get in the way of using the slider. The mark should sit in a clear spot on this page, between the captions under the sliders. Its hint, double-click and right-click behaviour should stay as they are. The TruSurround page's mark should keep its current spot.

The helper EffectMark builds every effect's framed short-name box through NewBox. Today it hardcodes the rectangle At(240, 92, 56, 18). That suits the SRS TS frame. On the SRS CS frame, though, the speaker-size slider fills the right side, so Image2 lands over it. The real cause is that the helper treats "bottom right" as fixed for every page, even though the pages have different layouts.

I'll make the rectangle a parameter and let each caller pass its own bounds. I could give the parameter a default of the old rectangle, but an explicit argument at each call site makes the placement visible where the page is built. There are only a few callers anyway. Image1 gets exactly At(240, 92, 56, 18), so the TruSurround page doesn't change. Image2 gets At(121, 98, 56, 18), between the captions under the sliders, and a short comment explains why it isn't at the right. The size stays 56 by 18, so the lambda painting the text inside the box doesn't need to change. The hint, OnDblClick and OnMouseUp wiring also stay the same.

Any other EffectMark callers in this function need a look, because each one now needs bounds. A check should confirm two things. First, Image2's rectangle must not overlap the speaker-size slider or the captions on the Circle Surround page. Second, Image1 must keep its old bounds.